Loading a phase image checks whether its maker header is intact by temporarily swapping shared model state and silencing the message handler around the real header parser, then putting everything back. This is fragile and easy to get wrong. Checking a header should touch nothing shared and show nothing. Loading must still refuse a header that breaks off.

Today HeaderIsWhole in the analysis form saves files.ImageHeaderText, files.HeaderFields and state.HeaderFringeValue. It writes the candidate header in, installs a message handler that answers 1 to everything, and calls core::ParseImageHeader. Then it restores all of it. The reason is that ParseImageHeader reads and writes the model directly and reports errors itself. If the core parse ever touches another field, or the handler swap misbehaves, the check quietly corrupts state. The better fix is a pure parse in core that takes the text and returns the result, the fields and the fringe value. ParseImageHeader then becomes a thin wrapper that applies that result to the model and shows the message.

One detail matters. A header that is complete except for a missing end line currently still counts as parsed: it shows the error but returns true. So the pure result needs three outcomes, not a bool. LoadPhaseImage should refuse only the broken case, which matches what HeaderIsWhole really returned.

The fields are written into the model whenever they were rebuilt, even partly. This keeps the wrapper consistent with the old in-place writes.

Once this is in place, HeaderIsWhole has no callers and can go.

Tests should check that the pure parse agrees with the existing variants on ok, message count and fringe value. They should also check that it records no messages and leaves ImageHeaderText untouched.